Every subcommand source file keeps its parsed options in a file-level variable called s_options. The shared name breaks any build that puts these files into one translation unit, and it makes searches and debugging ambiguous. Each command's option storage needs a name of its own.

In the install-pois file, s_options is a PoisOptions holding the archive path and the bargraph text. defineInstallPois binds the ARCHIVE positional and --text to it, and runInstallPois reads both fields back. The untar, stamp, analyse, demo and config commands each declare their own s_options of a different struct type. If those files are ever compiled together, or if the variables do not have internal linkage (that still needs a look), the repeated name collides. Even when they don't collide, a search for s_options cannot tell the commands apart.

I'll rename the variable after its command, s_poisOptions here, and do the same across the other files. A rename changes no option name, default or required flag, so the command-line behaviour stays the same. Every reference in the define and run functions has to move over, including the ones inside lambdas like config's. Existing CLI tests should still pass, and a combined-source build should now compile.